Layout slows down badly on pages with deeply nested lists. Every open list level sits in the column's left indent list next to the floats, so each left-bound query visits every level. Opening several levels at once asks that query once per level, so the cost grows with the square of the depth. Bound queries on nested lists should cost about as much as the floats do, not as much as the depth. Bounds, clearances, item lengthening and the dropping of records above the layout position must give exactly the answers they give now.

Today `IndentManagerBasic` keeps everything in `LeftList` and `RightList`. `SetListLevel` adds one `IndentRec` to `LeftList` for each new level, with `Bottom = OpenBottom` and `Level = d`, and each of those asks `LeftBoundAt(y)` for its edge. `LeftBoundAt` walks every left record, open levels included. Closing levels walks the whole list again, sets `Level = 0` and `Bottom = y - 1`. `BelowWiderLefts` walks it to find the edge of the current level. So a list n levels deep costs O(n) per query and O(n²) to open.

My plan is to take the open levels out of `LeftList` and keep them, outermost first, in their own vector of owned records. Beside each record I store the widest edge seen up to that level, a running prefix maximum. Every open level reaches down to `OpenBottom`, so a level covers y exactly when its Top ≤ y and y < `OpenBottom`. If the tops never decrease, the levels covering y form a prefix. One `upper_bound` on Top then gives the prefix, and the stored prefix maximum gives the edge. `LeftBoundAt` starts from that value and then scans only the floats and closed indents. I considered keeping a single cached maximum instead, but a query above the top of the innermost level must not see it, so I need the prefix search. Layout can step back up, so tops may not be ascending. I track that with a flag and fall back to a linear scan of the open levels, which is still no worse than today.

The edge cases are these. A y at or beyond `OpenBottom` sees no open level. Closing levels uses a stable partition so that the surviving levels keep their order. The closed ones get `Level = 0` and `Bottom = y - 1` and move into `LeftList` as ordinary intrusions. After a close I rebuild the prefix maxima and the ascending flag from scratch, because the old values may not hold once levels are removed. `Clear` has to empty the open levels and reset the flag too.

`BelowWiderLefts` needs rework. When `Level > 0`, the current level's edge comes from searching the open levels from the innermost outward. When no list is open, it takes the last `LeftList` record's edge, which for the old code was the last level-0 record. Closed levels are now appended when they close rather than when they open, so the order of `LeftList` changes. I need to check that "last" still means what the old scan meant, especially when floats were added while the list was open. If any open level is wider than the level edge, the bottom is `OpenBottom`, just as the old scan would have found.

Other code has to follow. The cell layout drops records ending above the current y by reaching into `LeftList` and `RightList` directly. That would now miss the open levels, so the pruning moves into the manager as `ForgetAbove`. It drops the open levels only when y > `OpenBottom`, matching the old `Bottom < y` test. Any other code that reads `LeftList` expecting to find open levels there, `SideClearances` for instance, still needs a look. `ClearBottom` only counts level-0 records, so it probably ignores open levels anyway. A small count accessor for the open levels will help tests.

The test should be a reference model: a plain vector of every record, each query a full scan, with the old semantics for opening, closing, clearing and forgetting. Random rounds should mix floats on both sides, level changes, occasional steps back up that break ascending tops, and `ForgetAbove`. After every step, `LeftBoundAt`, `RightBoundAt`, `ClearBottom` and `BelowWiderLefts` must match the model.